The archive class carries far too much loose state. Extraction reads and writes the archive's flags, path, stub offset, encryption key position, the list of files that must not be overwritten, the temporary joined copy of a split archive, and the job's cancel flag and result reporting, all as bare members next to the member list. The compression side uses the same fields. I want these concerns grouped into their own parts so each can be understood and tested alone. Extraction and compression must behave exactly as they do today, including error messages, cancellation and cleanup.

Today MediaArchive::Extract and its helpers work directly on fields of the class. BeginExtract clears guardedFiles and pushes file identities by hand, once for archivePath and once for the opened descriptor. For a split archive it also creates tempPath with files::MakeTempFile, calls JoinVolumes, and opens whichever path applies. StartMember computes keyIndex from KeyIndexAt and adds archiveStart to the member's dataOffset. RefillFromArchive and CopyStored call a member Crypt. DecodeBlocks reaches into job->cancel. Extract ends with a member Finish, and CreateOutputFile calls a member AskOverwrite. The compression code touches the same fields: flags, key, version, memberCount, guardedFiles and members. So every change to one concern means reading the whole class.

My plan is to pull each concern into a small collaborator the class owns. The header keeps path, flags, archiveStart and the version fields, and it answers HasCodingBytes. The guard set keeps file identities and answers Guards. The pieces object joins a split archive into a whole copy and later removes it. The cipher tracks the key position and encrypts or decrypts buffers. The reporter owns cancellation, overwrite prompts and the final result. The member list exposes Head. The error enum becomes Failure everywhere, so every FailExtract and FailWrite call site changes along with it. I prefer this to simply regrouping the fields into plain structs. The hand-written identity loops and the temp-file handling are repeated between compress and extract. Putting that logic behind methods removes the repetition, not just the field names.

BeginExtract is where the behaviour is easiest to lose. The old split path returned false quietly when MakeTempFile failed after a cancel. It failed with "Error while opening temporary file for writing" otherwise, and then relied on JoinVolumes. I still need to check that Join keeps all three outcomes. WholeArchivePath must be empty when no joining happened, so the open falls back to header.path. Identity lookups that failed were skipped silently before, and Add for both a path and a descriptor must do the same. Only then does an archive that can't be identified not abort extraction.

The remaining edge cases are about preserving behaviour. cipher.StartAt must give the same key position for a dataOffset that KeyIndexAt gave, or encrypted archives decode wrongly from the second member on. The overflow check around header.archiveStart plus dataOffset stays as it is. RemoveWholeArchive must be harmless when there was no joined copy and when it is called twice. EndExtract runs whenever the work stops, and the old code cleared tempPath after removing it. The cancel flag passed to decoder.DecodeBlocks must be the same flag that Cancelled() reads, or a cancel would no longer stop a large member mid-block.

Other places must follow. These include the compression path (BeginCompress, GuardSources, PlanMemberCodings, SettleVersion, WritePlannedMember, which now writes through the cipher), the header reader and writer, the catalog code, and any tests that name Failed. I will look for every remaining use of flags, archivePath, tempPath, guardedFiles and keyIndex once the fields are gone. The compiler should catch most of them.

Tests should pin down several cases. A split archive must extract correctly, and its joined copy must be gone afterwards. An encrypted self-extracting archive with several members must decode every member. Extraction must refuse an output that resolves to the archive itself or to the joined copy, with the same message as before. Verify-only mode must still write nothing. A cancel during a coded member must end the job cleanly and leave no temporary files.